Three problems come up when creating and modifying services. A driver is installed with its path in quotes plus a trailing space and the parameters, but the service manager reads a driver's binary path as a plain file path, so the driver cannot start. A self-built (srvany-hosted) service accepts a relative program path, even though the host needs a real folder to start the program from. When a self-built service is modified, every hosting value is rewritten, even those the user never touched. Drivers should get their bare path, relative hosted paths should be refused, and modify should write only the values the user changed.

Today `InstallService` always builds the binary path with `BINARY_PATH_FORMAT`, which puts quotes around the program path and follows it with the parameters. The dialog test that adds a kernel driver expects exactly that: the driver path in quotes followed by a space. For a service process this is the right command line. A driver's ImagePath, however, is read as the path of its file, so quotes and arguments make it point at something that does not exist. The fix is to branch on `serviceType & SERVICE_DRIVER`. That mask covers both kernel and file-system drivers. For a driver I copy `programPath` as it is with `StringCchCopyW`, and for everything else I keep the printf form. Either `HRESULT` goes into the same failure check, which still reports `ERROR_INSUFFICIENT_BUFFER`. A driver's parameters are simply dropped, since there is nowhere to put them. The test should change to expect the bare driver path.

`InstallHostedService` copies the form's program path into Application, and AppDirectory is derived from it by `HostedProgramFolder`. For a relative path there is no meaningful folder, and the host would probably start the program from somewhere unintended. Rather than guess a base directory, I refuse the path up front with `PathIsRelativeW` and `ERROR_BAD_PATHNAME`. The check runs after srvany is validated and before any service is created, so nothing is left behind. I'll update the header comment so callers know this.

`RewriteHostingParameters` writes Application, AppDirectory and AppParameters unconditionally. The modify dialog is moving to writing only what the user changed, which its new tests pin down. So `HOSTING_PARAMETERS` needs a `present` mask, which probably lives in the shared header and still needs adding there. `HOSTING_APPLICATION` controls Application together with AppDirectory, because the folder is derived from the program and must never drift from it. `HOSTING_APPPARAMETERS` controls AppParameters. `status` starts at `ERROR_SUCCESS`, so an empty mask opens and closes the key and succeeds without writing anything. The key's other values stay as they are. Every caller has to fill `present`, and I need to check each one so none passes an uninitialised mask.

`HOSTED_VALUE_LENGTH` moves into the shared header, because the dialog now needs the same bound for Application and AppParameters. The local define here goes away. Tests should check three things: a driver's stored path equals the path exactly; a relative hosted path fails before anything is created; and modifying only parameters leaves Application and AppDirectory unchanged, and the reverse.